When the stored proxy password cannot be decrypted with this user's key (because the key is lost, damaged, replaced or readable by other users), the result looks the same as having no password. Callers need to know that opening failed and why, so the settings page and the command line can tell the user.

Today `Unprotect` returns empty text both for a value that really is empty and for a marked value that did not open. A caller therefore cannot tell "no password" from "could not open it", and may save over the sealed value. `loadKey` opens the file and reads all of it. A wrong size makes it quietly return false. A key file that other users can read is still used. If the open itself fails, it falls through to making a new key, which is probably not what I want when something odd sits at that path. I will use `lstat` first. Anything that is not a regular file is refused. Any group or other mode bits (077) also cause a refusal. Otherwise I read at most `KEYBYTES + 1` bytes so that a wrong size shows.

Each refusal stores a reason, which `KeyProblem` returns. I add an optional `bool* opened` to `Unprotect` rather than a sentinel string, because any text could be a real password. It defaults to null, so existing callers keep compiling. Unmarked values and successful opens set it to true. The CLI should report the problem and list the password as stored but not openable. Tests should cover each kind of damage (lost, cut short, emptied, a folder, readable by others) and check that the sealed value survives until it is retyped.